The disk space explorer can show what takes room and reveal an item in the file manager, but it cannot free any of that room. Users have to leave the app to delete a big folder, then come back and rescan by hand. They want to tick rows in the list and move them to the Trash, with the same confirmation used elsewhere in the app. Afterwards the list and the volume figures should be measured again, and the screen should say what was removed. A long scan also gives no sign of how far it has got, and it should show a running count of files seen.

This UI test builds its backend from SpaceBackend::system() and wraps topLevelEntries. The wrapper can hold the scan at a semaphore so the loading screen can be captured. The backend's listing functions now take a ScanProgress*, which is how the count of files seen reaches the screen. The wrapper has to take that pointer and pass it on to the system listing. It cannot drop it, or the count would never move.

The explorer's top level is the test's own home directory, and that causes a problem. Once real removals go through the system backend, Music moves into the home's .local/share/Trash. From then on the top level would also list .local. The toolkit also keeps hidden folders of its own in that home. So the wrapper removes entries whose name starts with a dot, and the tour sees only Documents, Downloads and Music. I filter in the test's wrapper and leave the real listing alone, because a user's hidden folders are real space and the real explorer should keep showing them. The setup already clears the three visible folders before writing its files. It now clears .local/share/Trash as well, so an earlier run's trashed Music cannot collide with a new one or leave files in the Trash.

For the scanning view, the gate holds the top-level listing before it starts. So in Spanish, scanningCounts should settle on "0 archivos vistos" before the snapshot is taken. I use QTRY_COMPARE because the text may only arrive after a queued update.

The new removeFromTheExplorer case switches to English and checks that the selection bar is hidden at first. It ticks spaceRow_2_check, which is Music, the third row. It then expects the bar to read "1 items selected" with the size formatted from 500'000 bytes. The rows must be unchanged after the tick, because a tick must not drill into the folder the way a row click does. Move to Trash should open spaceConfirm with the title "Move to Trash?". Before confirming, I set the backend's disk to a new free figure, so the measuring again after removal is visible in usageText. After confirming, I wait until the controller is no longer removing and the list has loaded. The test then pins several things. Only Documents and Downloads remain. Music is gone from home and its song.mp3 is under .local/share/Trash/files/Music. spaceDoneText starts with "You moved". usageText ends with the new free bytes followed by " free". The selection bar is hidden again.

Other code has to change too. The controller needs selection, removing and progress state. The QML needs the checkboxes, the selection bar, the confirmation and the done message, each with these object names. The system backend gains removal and keep hooks. The controller's unit test fakes all of this, and it checks that a listing that is held back gets cancelled once the user goes back. The snapshots for the confirmation and the result screen are new and will need review.